When someone offers a DCC chat or file, the accept/decline box shows only the nick (and the file name), not where the connection would actually go. The prompt should also name the address and port from the offer, so the user can judge it before saying Yes.

Today ChatOfferPrompt takes only the nick, and FileOfferPrompt takes the nick and the offered name. They build the text from kChatPrompt or kFilePrompt alone. The handler that parses the offer already holds address and port, because it checks them before asking, but it never passes them on. So I will add std::uint32_t address and port to both declarations, with cstdint included, and update the header comments to say a second line names them.

In the implementation, a small shared helper appends a newline plus a formatted line, "(The offer comes from …, port ….)", using the existing DottedAddress. This keeps both prompts worded alike. The caption, style, icon and kind stay as they are. The acceptChat and acceptFile callers need to pass the offer's fields through. The unit tests should compare the exact second line for known addresses, for example 10.0.0.1 with port 5000. The end-to-end tests use a loopback port that changes from run to run, so they should only check the prefix.